When a file does not exist yet, such as an output about to be written, `same_file` misses that "x", "./x" and "sub/../x" name one place. So clashes between the output, the preview and the settings file can slip through. Existing and missing files should be treated alike.

Today `same_file` stats both paths. When both exist, it compares device and inode. Otherwise it only compares `absolute_path(a)` with `absolute_path(b)` as text, which fails for spellings that differ by "." or "..". The command-line code works around this with its own `same_path` helper built on `std::filesystem`. That leaves two answers to the same question. I want a single rule, so in the fallback I run each absolute path through `std::filesystem::weakly_canonical`. It follows links in the folders that exist and resolves "." and ".." lexically in the tail that does not.

`weakly_canonical` can fail. `same_path` returned false on an error; here I fall back to comparing `a == b` as text, so identical names still match. The existing-file branch stays as it is. This code is probably the POSIX path, since it calls `::stat`. The CLI then drops `same_path` and calls `same_file` in `refuse_settings_file` and in the preview-versus-output check. The header comment needs to describe the new fallback. Tests should pin that a missing "missing.cfg" equals "./missing.cfg" and "sub/../missing.cfg" even when "sub" does not exist, but differs from "sub/missing.cfg".